Several classes each hand-write the same descriptor bookkeeping: FolderLock and LiveToken repeat a closing destructor, a move constructor and deleted copies, and LoadInput keeps an ownership flag that only mirrors whether it reads standard input. Simplify this without changing when descriptors get closed.

FolderLock and LiveToken each store a raw int m_fd, close it in a destructor when it is non-negative, and hand it over on move with std::exchange. FolderLock::Release gives up the descriptor the same way. I am moving that ownership into a FileDescriptor member from FileDescriptor.h, so the hand-written destructors, move constructors and deleted copy and assignment operators go away. Release then forwards to m_fd.Release(). I still need to check that FileDescriptor is move-only, that a moved-from object holds -1, and what its move assignment does, because those now decide how these two classes behave.

LoadInput sets m_ownsFd to exactly !m_standardInput and never changes it afterwards, so the flag is redundant. I am dropping it and testing !m_standardInput in the destructor. I keep m_fd as a plain int here rather than a FileDescriptor, because it sometimes holds STDIN_FILENO, which must stay open. A comment on the member records that rule. Tests should pin down that standard input is left open after a LoadInput is destroyed, that a named file's descriptor is closed, and that after FolderLock::Release or a move the lock descriptor is not closed twice.